The header for the configuration page builders also declares general answer helpers: a status-200 page answer and the protection headers used by every page and the log text. It also exposes the vendor block, which only the page builders use. Any code that just wants to send a protected page therefore depends on the page builders. The header should declare only the page-specific interface, and the general helpers should live with the answer type.

Today the header forward-declares ConfAnswer and includes map only for addProtectionHeaders. Next to the form builders it declares htmlAnswer, addProtectionHeaders and vendorBlock. Those first two are not about the configuration form; they describe how any HTML or log answer is sent. Other answers are probably coming, for example something around the signal watch that now asks a channel for cameraPeriodNs. Those would have to include the page builders just to get the headers. I plan to move htmlAnswer and addProtectionHeaders next to ConfAnswer, so I include net/ConfAnswer.h here in place of the forward declaration. I drop map, since it is no longer needed. vendorBlock becomes file-local in the page builders' source, because nothing outside should compose the frame itself. I do not re-export the helpers from this header, so the one place that defines them stays clear.

Every caller of htmlAnswer or addProtectionHeaders has to be checked: each must include the answer header, or get it through this one. Definitions must move without changing behaviour. A test should pin that a page answer still carries status 200 with an empty reason and the same protection headers, and that the log text still receives those headers too.